The drawing commands reach into the tool window by control name. They read edits such as Edit6 and Edit12, move UpDown4 and disable Button9. So the command code is tied to the form's widget names, and any other window has to fake the whole by-name control surface to run it. The number settings also use unclear field names (Keta1–3, Nagasa, Menseki, Goukei). The window should instead hand commands the settings they need, the next triangle number and the reversal switch as plain values. The number settings fields should get meaningful names.

Today TForm1 implements commands::ToolWindow through by-name accessors: Text, Position, SetPosition, Checked, ItemIndex and SetEnabled, all marked override. The command layer then works with widget names itself. Helpers like ReadDecimal, ReadLayers, BaseHeightMethod, ReadMarkerStyle and TriangleNumber each pick an edit or up-down by name at the moment a command runs, and ResetCreationList knows that "a-b反転" is Button9. So the coupling to the form's layout lives in the commands. On top of that, NumberSettings uses fields like Keta1 and Nagasa whose meaning only shows up in comments.

I want ToolWindow to be a narrow, value-level interface. ReadSettings returns a commands::CommandSettings snapshot built by the existing ReadCommandSettings table of keys. NextNumber and SetNextNumber map to UpDown4, and SetReversalEnabled maps to Button9. The by-name accessors stay on TForm1 as plain members. The form's own handlers and the tests still use them, so they only lose override. I prefer this to keeping a by-name interface with a constant table of names on the command side. That would still leak widget names across the boundary, and every fake window would still have to model each control.

Renaming the NumberSettings fields is a mechanical change: Keta1/2/3 become lengthDecimals, areaDecimals and totalDecimals, and Nagasa/Menseki/Goukei become lengthRounding, areaRounding and totalRounding. It touches the UpDown and RadioButton handlers and the FormCreate comment. The handlers keep their behaviour. In RadioButton1Click and the others, the handler still maps CheckedIndex's 0/1/2 to truncate, half-up and round-up, and it still ignores a negative index. On the command side, LabelFormatOf takes the settings instead of the context. MarkerStyleOf reads the number through the context and the rest from the settings, and it still raises NumberConversionError for a radius or height that isn't a number.

Other places need the same rename: the tests that poke state().numbers, and the member-pointer table in the up-down test. A new test should check that every setting comes from its own control. To do that, give each edit a distinct text and check that it lands in the matching CommandSettings member, whether that member is a DecimalText like sideA or rotation or a string like the layer names and width lists. That way a swapped key in ReadCommandSettings fails loudly. The existing UpDown4 clamping test still covers SetNextNumber's path through SetPosition.